Throughout the code, the report language is passed as a bare integer. Tests and the command-line reader call ProblemText, the fit text writers, SiteFieldLine and the records-trace words with a literal 0 to mean English, and sizing files store a number for their language. A reader cannot tell what 0 or 1 means, and nothing stops an out-of-range number from reaching code that expects a language. The language should be a named, typed choice, so every call site says plainly which language it asks for and the compiler rejects anything that is not a language.

Today the language travels as an int. Callers that want English messages pass 0. That covers ProblemText when a test reports a read failure, the CFitTextWriter constructors for the text and summary outputs, SiteFieldLine, and RecordsTraceWords::Trace and ChoiceName. CSizingFile holds an nLanguage field, and a test sets it to 1 to mean Spanish. SizeFileAlternatives and RunFit take an int nLanguage. The numbers carry no meaning at the call site, and an int accepts anything.

I am giving the language its own type, ELanguage, with named values under Labels, such as Labels::kEnglish and Labels::kSpanish. Every place that took an int language takes this type instead. I prefer this to a set of int constants because the goal is for the compiler to reject a stray integer, and plain constants would not do that. The CSizingFile member becomes language. Its JSON reading and writing probably still stores a number, so files written earlier keep reading the same way. That mapping still needs a look, and so does how an unknown number found in a file is handled.

In this test, every literal 0 passed as a language becomes Labels::kEnglish. The failure messages in the ReadSizingFile assertion and the ReadSites problem callback change, and so do both CFitTextWriter constructions and the SiteFieldLine call in the loop over SizingFields::kWhoFields. The expected strings stay as they are: "Site: Norte", "Contact: Ana Ruiz", the phone line, the summary prefix, and the "\"version\": 6," check. That shows the rename does not change output. The same substitution goes through the command-line reader, the manual-example test, the project window and project file tests, and SizeFileAlternatives. Where the language flows from an option rather than a literal, it needs converting once at the boundary where it is parsed.